Today a single bad value in a FlightGear frame throws away the whole datagram. That happens when a property is NaN or infinite, or when a value lies outside what its offset can hold, for example a flag above a byte or a huge airspeed. The bridge then keeps stale data for every other offset and only reports "datagram refused". I want the rest of the frame still applied. An out-of-range value should be pinned to the offset's nearest limit, and a non-number should be left out and reported. Ignored fields, unknown senders and failed sends should also be reported periodically. Finally, after the server is restarted, the bridge should not carry over writes from the driver's earlier connection.

Right now `Bridge::take_datagram` decodes the datagram into read values and copies `values_` into `next`. It then calls `offset_values` with an error string. If one value cannot fit its offset, that call fails and the whole frame is counted in `refused_`, with `last_refusal_` recording why. `tick` reports the refused count at most every `REFUSAL_NEWS_EVERY`. The decoder itself rejects "nan" and "inf" as "not a finite decimal number". So a single odd property, which FlightGear's printf can legitimately produce, freezes every offset and only increments a counter. That is too harsh. A frame should be treated as many independent readings.

My plan has four parts. `offset_values` stops failing: it clamps an out-of-range value to the offset's limit and returns a list of clamped descriptions through an optional pointer. The frame decoder accepts the printf spellings of NaN and infinity and passes them through. `add_offset_value` leaves out a property that yields neither an integer nor a real value. In the bridge, a non-finite value does not overwrite `values_[read_index]`, so the last good reading stays, and I note the non-number as a trouble. The bridge then builds offsets from the full `values_` and applies them.

I will also stop copying into `next` and write into `values_` directly. Nothing can fail after decoding now, so the only remaining reject is a decode failure. Another option was to drop just the bad offset from the frame. Keeping the last good value is better, though, because `values_` also feeds `writes_.take_reported`.

Reporting grows from one counter to several kinds: refused datagrams, ignored fields (`decoded->ignored`, `last_ignored`), values beyond their offset, non-numbers, strangers (senders the socket refused) and failed sends. The socket troubles come from `socket_.take_troubles()`. I want one shape for all of these: a counted-news object with `add(count, last)` and `due(now, period)`, and a `tell_troubles` called from `tick` that goes through them with a renamed `TROUBLE_NEWS_EVERY`. I need to check that the decoder now returns a struct with `values`, `ignored` and `last_ignored`, and that the socket base class gives subclasses `note_refused_sender` and `note_failed_send`. The tests' `RecordingSocket` relies on both. `isfinite` needs `<cmath>`.

There is a separate issue in `start_serving`: writes the driver made on an earlier server connection can persist. When serving restarts, the sim lever may have moved, so replaying them is wrong. Under `send_mutex_` I will call `writes_.forget_written()` and clear `written_since_send_` and `new_value_pending_` before starting the server.

For tests, the hostile-datagram test no longer counts nan, -nan, inf, huge airspeed and the flag beyond a byte as refusals, so the expected message becomes "15 datagram(s) refused". I also need a new test:
- Take a frame where one field is beyond its offset or not a number.
- Check that the other offsets update.
- Check that the clamped offset sits at its limit.
- Check that the NaN offset keeps its previous value.
- Check that news names the property.
Further tests should show that strangers and failed sends appear in the news, and that a server restart drops earlier writes.